The MIDI device lists are built only once, when the program starts. If the MIDI system (a sound server) is missing at start-up, or stops and starts again later, the port settings dialog still shows the old lists. Choosing ports there and pressing Ok opens nothing, so the user has to restart the program before sending or receiving works. Ok also closes and reopens the ports even when the user picks the same ones again, which drops connections other programs made to them. The dialog should show the devices that exist now. Ok should open the chosen ports, without a restart. When the ports already in use are chosen again and are still there, Ok should leave them untouched.

At present Create builds inputDevices_ and outputDevices_ once. It does this by pointing the input_ and output_ components at each device number through SetDeviceID and reading ProductName back. OpenPorts then checks the port numbers against those lists and opens the matching components by product name. The dialog's Ok calls CloseDevs and then OpenDevs, but only when Online() is true. So if Create found no MIDI system, Ok stores the choice and opens nothing. If the system is there, Ok always drops the open ports and opens them again. And nothing ever refreshes the lists.

First I need listing as a step of its own that the dialog can call on each showing. For ListDevices I ask the sound system directly through midiInGetDevCapsA and midiOutGetDevCapsA, with each count read once before the loop. I skip any device whose caps call fails. I no longer retarget input_ and output_ to read names, so listing leaves the open ports alone. The new lists replace the old ones only at the end. Create calls this too.

Opening gets a by-name path, OpenPortsNamed, and OpenPorts turns numbers into names through the lists and calls it. The components count devices when they are made. So after a server restart, a component made earlier would still hold a stale view and a dead connection. In OpenPortsNamed I therefore close what is open and make fresh TMidiInput and TMidiOutput objects each time. I move the input's OnMidiInput handler over so whoever installed it keeps receiving. On success I keep inName_ and outName_, which Reconnect needs after ClosePorts clears things. On failure both ports close, as before.

Ok then goes through UsePorts. If we are online, Connected() holds, and the stored names equal the listed names at the configured numbers, it does nothing, and other programs' connections stay. Otherwise it closes when online, then runs OpenDevs and lets Online follow the result. This also works when the program started with no MIDI system. It assumes Create still left input_ and output_ in place in that case, which I need to check against OpenDevs. InPortIndex and OutPortIndex let the dialog select the open ports by name, because a port's number may change when the list is rebuilt. If the name is gone, or we are not connected, they fall back to the configured numbers. Reconnect reopens the same ports by name after a system comes back. It copies the names first, since the open path rewrites them, and it reports only true or false. The header needs a PortsGone message for whoever tells the user.

Edge cases: an empty list, or an out-of-range configured number, must give the "no device" text without touching the components. If a device vanished, its index gives an empty name, so UsePorts sees a mismatch and reopens. Connected() depends on the components' own Connected(), which must report a server that has gone; I should confirm that. The dialog calls ListDevices, refills both combo boxes, and always sets mrOk now.

Tests should cover two cases. First, start with the virtual system unplugged, replug it, and check that the dialog lists both devices. Ok should then open the chosen output, and a DT1 send should arrive. Second, pressing Ok with the ports unchanged must fire no OnDevs callback and must keep the same Input() and Output() objects. After an unplug and replug, Connected() should be false, the dialog should still select index 0, and Ok should open the ports afresh.